The extremes of humidity and temperature can only be worked out for the global record store, and only as values. I want them found for any list of records, together with which record holds each one, ideally the oldest on a tie. That makes the logic testable and usable outside the store.

Today scanExtremes walks the store through recordAt. It finds the newest non-gap record, seeds all four extremes from it, then widens them with min and max over the older non-gap records. Only the values survive, and the walk is bound to the global store, so I cannot feed it a prepared list or ask where an extreme sits.

I will declare a function over a const vector of records that returns indices, and have scanExtremes take its values from those indices. That way the scan logic lives in one place. The walk still goes from newer to older. If the comparisons use <= and >= instead of strict ones, an older record takes a tie, and each index ends at the oldest record holding that extreme. When every record is a gap, or the list is empty, the seed index falls to -1, so all four indices are -1 and scanExtremes leaves the extremes zeroed. scanExtremes must still set recordCount. The header needs vector.

Tests should pin down several cases: ties resolve to the oldest index, gaps are skipped, an all-gap list and an empty list give -1 everywhere, and the values match the old min and max scan.